Recording decimal evidence costs an out-of-line call for every number field, yet nearly every field has no mark, or is a point like the rows before it. For large inputs that per-field call overhead adds up. The hot, common case should be cheap, and the behaviour should stay exactly the same.

Today DecimalEvidence::numberField lives in the source file. Every number field pays a function call just to test the mark. Most fields then do nothing, or only set points_. The rare comma path does the real work: it keeps the earliest comma in firstComma_, preferring a smaller position within the same line, because the columns of a row come in no particular order. I'll make numberField inline in the header, so the point and no-mark checks cost next to nothing at the call site. The comma handling moves into a private out-of-line comma() that keeps the same condition. The other choice is to inline the whole thing, but that pulls Place construction and the string copy into every caller for a case that hardly ever runs.

Behaviour should not change. Only DecimalMark::Point sets points_. Only DecimalMark::Comma reaches comma(). Any other mark does nothing. Tests should pin this down. A point sets points_. Several commas on one line keep the one with the smallest position, whatever order they arrive in. A comma on a later line does not replace the first one. Fields with no mark leave the state alone.